File errors in text reading and writing travel as bare errno numbers. On Windows the native error is squeezed into an errno first, and anything unusual becomes EINVAL, so messages lose the system's own words and code. Each caller also has to read errno right after the failing call, and each caller retries interrupted reads and writes itself. I want open, status, read and write failures in text streams to keep the system's real error and report it the same way on every platform. Callers should not handle errno or interruptions at all.

Today `TextStream::readMore` loops on `readSome` while it returns a negative count with `errno == EINTR`, then hands the raw count onward. `account` turns a negative count into a `Failure` with `kDeviceIo`, using `reasonOf(errno)`, well after the read itself. `OutputTextStream::flush` has its own EINTR loop and keeps an `int error`: the errno of the failed write, or `EIO` when a write makes no progress. `OpenTextFile` copies errno right after `openForReading` and again after `statusOf`, then passes the number and `reasonOf` text to `failOpen`. A non-regular file gets error 0 and a literal reason. This works only while nothing between the failing call and the errno read touches errno. On Windows it also depends on `errnoOf`, which sends every unlisted native code to EINVAL.

The file layer is moving to results that carry their own error. `readSome` and `writeSome` become `OrError<std::size_t>` and retry EINTR themselves. `statusOf` becomes `OrError<FileStatus>`. `tryOpenForReading` gives `OrError<FileHandle>`. `reasonOf` and `errnoOf` go away. So this file should read the error off the result and stop looking at errno at all. That is also why `<cerrno>` can go. I could keep `openForReading` and check `handle.get() < 0`, but that would bring back the errno read I want rid of. The `OrError` form keeps the cause together with the failure.

In `readMore` I check `!handle_` instead of comparing the descriptor, since the handle now tests as a bool. When `readSome` fails I call `failRead(path_, got.error())` right there. The negative-count branch in `account` then has nothing to catch, because a count can no longer be negative, so it goes. In `flush` the error becomes `std::optional<SystemError>`. A zero-byte write still counts as a failure, so it still stops the loop rather than spinning. For it I use `errorOf(0)`. I still need to check that this gives the same general I/O failure the old `EIO` stood for. The order of the cleanup stays the same: `kept_` counts whole rows, `rowEnds_` is cleared, and the unwritten tail moves down before `failWrite` throws. So nothing is written twice.

For opening, `isMissing` must accept a `SystemError`. `failOpen` needs a form that takes the error and one that takes only a reason, for the "not a regular file" case. `failRead` must exist, and `failWrite` must take a `SystemError`. These probably belong in the messages module, and the same must hold for both the POSIX and Windows sides. The Windows read and write paths need a look to confirm they retry or report just as the POSIX ones now do.

Tests should cover several cases. A missing path and a folder both still give `std::nullopt`. A non-regular file fails with its reason. An injected read failure reports the path and the system's own text, not a mapped errno. A write that returns zero, and one that fails partway, keep the right `kept_` count and leave the unsent bytes buffered. On Windows, an error the old table sent to EBUSY, such as a sharing violation, now keeps its native words in the message.